The Space class, which belongs to the core, depends on the window, input and sprite code just to map screen points to world points and to test whether an entity is on screen. Core should stay free of graphics and input. The public header should stop pulling in graphics, while callers keep the same mouse-to-world and on-screen behaviour.

At the moment Space declares MouseToWorld, ScreenToWorld and IsOnScreen. To support them, its source includes the sprite, window and input headers and defines a ClientSize helper that reads game->window. So a core type reaches into input (Input::cursor), into the window, and into Sprite::Footprint and MayShow. The header also pulls the camera from graphics. I want Space to hold only its camera and its entity bookkeeping. The functions that know about the cursor and the window should live with input, and the sprite footprint test should live with Sprite.

I could keep thin forwarding members on Space. That would still tie core to those modules, so instead I make them free functions that take the Space: MouseToWorld(space) and ScreenToWorld(space, pixel) in input, and Sprite::IsOnScreen(space, entity). Space then includes core/camera.h in place of graphics/camera.h. Two behaviours must carry over unchanged. With no window, the width and height become zero. With no sprite or no imageRecord, the entity counts as on screen. Callers such as the editor cursor and the space tests move to the new call forms. The existing tests for the camera mapping and the polled cursor should still pass with the same expected values.